The frame-path benchmarks cannot show what streaming (non-temporal) stores cost or save in each placement. Streaming can only be forced for the whole run through the environment, so streamed and ordinary rows never appear side by side. The Floor rows report only wall time, which includes time other processes held the CPU. The leftover prefetch experiment still shapes the checksum loop. The default streaming threshold is also moving from a fixed size to the machine's cache size, so nothing should assume a constant default. I want streamed and default rows in one run, plus per-frame CPU time for the render and for the read.

Today the benchmark's Checksum walks the frame eight words at a time and, when g_prefetchBytes is set from FRAMES_BENCH_PREFETCH, issues __builtin_prefetch ahead of the read. That experiment is over: the hardware prefetcher already follows this linear walk. So I drop the global, the environment variable and the prefetch branch, and go back to a plain loop of two words per step. It still touches every byte once, and the add and xor chains stay independent. A comment points to docs/performance.md for why prefetch is gone, and that document probably needs the matching note.

The real need is to compare streaming and ordinary stores in the in-process rows. Right now the only control is FRAMES_BENCH_STREAM_ABOVE, read in main and applied process-wide. It changes every row at once, so a single run can never show RenderAlone/Checked or Floor both ways. I give RenderAlone and Floor a streamed flag and wrap it in a small RAII guard. The guard records linkserver::StreamingThreshold(), sets the threshold to 0 when streaming is asked for, and restores the recorded value on destruction. Restoring the saved value rather than a constant matters because kDefaultStreamingThreshold disappears: the default becomes the last-level cache size, so only the getter knows it. The render test gets the same treatment. It must save and restore the threshold so it no longer assumes a fixed default. The guard also covers early returns, such as the "unexpected frame layout" skip or a failed pin, so a streamed row cannot leak its setting into the rows that follow.

Registration is the awkward part. BENCHMARK_CAPTURE builds its name from an identifier, so it cannot produce "RenderAlone/Checked/Streamed". I register those three rows with RegisterBenchmark and explicit names, using a small PerFrame helper that applies microseconds and real time. The existing "Link" registration goes into the same array. That keeps its historical name and places the streamed rows in the output just before the Link rows. The environment variable stays, and its comment now says why: the forked server inherits it, so setting it to 0 is still the way to make the Link rows stream.

Wall time in Floor mixes in whatever else the machine is doing, and in the unpinned case the two threads may share a CPU. I add a ThreadCpuUs helper over CLOCK_THREAD_CPUTIME_ID and bracket two things with it: the checksum on the benchmark thread, and the Render call on the renderer thread. These are reported as renderCpuUs and sumCpuUs counters.

Edge cases: the renderer renders one frame before the timed loop starts, so I count only renders with time > 0. The final wake after stop returns before rendering, so it adds nothing. The render sum is divided by std::max(rendered, 1) so a zero-iteration run cannot divide by zero. The renderer's accumulators are read only after join, so no atomics are needed. The per-frame sum uses state.iterations().

For tests, the render test must keep pinning that a frame written with streaming stores is byte-for-byte the frame written without them. It must also leave the threshold exactly as it found it. In the benchmark, I would check that the streamed rows and the default rows both run in one invocation, and that rows after a streamed one still use the default threshold.